When the settings file holds values the program could never have written, such as a start time of "99:99", an end time of "25:61:99", a time-out of 0, or a hot-key mask of -7 with a key code of 300, the options window shows them as they are or garbles them. Saving then writes the nonsense back. Each such value should be treated as its default: the window should show it, and a save should store it.

From the settings tests that come with this, the loader today takes stored numbers and times at face value. "99:99" comes out as 100:39:00 and "25:61:99" as 26:02:39, and a vmask of -7 is read as Shift. The options window then shows these values and btnSave writes them back unchanged. What I want is a range check on load. A time must have hours below 24 and minutes and seconds below 60, with no negative parts. A time-out must be a whole number of at least 1. A mask must be a whole value from 0 to 7, and the language id must be valid. Anything else falls back to the default. A value that is in range but not on offer, like a time-out of 20, stays.

I check at load time rather than only in the options window. That way every user of the globals sees the same defaults, and the window needs no special case: it just displays what is in force.

This test pins the behaviour down from the window's side. It writes the five bad values with registry::SaveSetting, starts fresh, and opens Options. It then expects lblStartTime to read "09:00:00", lblEndTime "17:00:00", cmbTimeOut "15" and txtHotKeyPre "CTRL+F10". After a save it expects the normal success status (language string 631) and the stored values 09:00:00, 17:00:00, 15, 2 and 121. That also proves the save is not refused or blocked because of what the file held before.